When an error message is longer than the error buffer, it is cut at a fixed byte count. Messages are UTF-8, so the cut can split a multi-byte character and leave invalid UTF-8 for callers. A cut message should end on a whole character.

Today set_error formats into the thread-local t_err with vsnprintf. It clears the buffer only when vsnprintf fails. When the output is too long, vsnprintf stops at sizeof t_err minus one bytes, which is 511 by the existing test, with no regard for character boundaries. A path holding é, € or a four-byte symbol near that point leaves a lone lead byte or a partial sequence at the end. I detect the cut by n reaching sizeof t_err. Then I walk back from the end over continuation bytes, at most four bytes, to the last lead byte. If that lead's length runs past the end, I terminate the string at the lead.

This scan belongs in the string utilities, not in last_error. root_key_of makes a similar fixed-size byte cut of a UTF-8 key, so it should probably use the same rule. Messages that fit, and cuts that land on an ASCII or complete character, must stay unchanged. If only continuation bytes sit at the end with no lead in reach, I keep them as they are and do not guess. The test should cover two-, three- and four-byte characters that are split and ones that fit exactly, plus the stray-continuation case.